Replaying an exemplar fill at full size is slow to respond: cancelling can take many blends to take effect, and the progress bar moves in coarse jumps and never reaches the end before the step finishes. Cancel should act between blends, and progress should finish at 100%.

Today `replayFill` walks `e.blends` and only every 64th blend asks `control.stop()` and reports progress, as `i / e.blends.size()`, taken before that blend is applied. At full resolution each `applyBlend` does real work, so a cancel can wait through up to 64 blends. Progress also jumps in big steps and never reports 1.0, because the last report comes before the last blend. Tuning the stride down would only shrink the lag. Instead I check stop before every blend and report `(i + 1) / size` after it. Each report then counts finished blends, and the last one is exactly 1.0.

`stop()` and `report()` now run once per blend. They are probably cheap next to a blend, but I still need to check that `report` does no costly UI work on every call. If it does, the throttling belongs there. With no blends, the loop never runs, so there is no stop check and no report, just as before. A test should check that reports rise steadily and end at 1.0, and that a stop set partway returns false before the next blend.